On the requisition window, a date typed into "Data" is lost if the user saves without first leaving the field. Clicking Grava, pressing Ctrl+S, clicking Adiciona or closing with Sair all go ahead with the old date, because none of them moves the focus out of the date edit. The user sees the new date on screen, but the record keeps the previous one. Whatever date is on screen should be what gets stored, and closing should still ask its usual question about unsaved changes.

Today the date edit probably writes its value to the field only when it loses focus. A toolbar button click or a shortcut leaves the focus in the edit, so the dataset posts the record while the typed day is still only in the widget. Grava and Ctrl+S then store the old date. Adiciona, which has to save the header before opening the item window, does the same. Closing may not even notice that anything changed.

One fix the code suggests is to move the focus away in each action handler before saving. That would have to be repeated for every save path, and any new path would bring the bug back. I would rather have the dataset's post pick up pending text from date edits that are still focused. A lower-level test for this is planned alongside: post writes a typed day, the edit keeps focus, and the dataset is back in Browse. Numeric edits already have a matching save-without-leaving behaviour being specified in other tests. The close path needs a look too: the change check that leads to the question has to count a typed but unposted date as a change, and answering Yes must store it.

This test drives all four paths from one data table. Each row focuses DBDateEdit1, selects the day section and types "20". Adiciona must open the item window exactly once. Sair is answered Yes and the window must end up hidden. After each row, DATA for requisition 1 must read 2024-06-20 00:00:00, which presumes the fixture's date is already in June 2024. The shown messages must be exactly the expected ones: none for the three save paths, and only kQuestion for Sair, so no stray refusal or error appears.